During a site crawl, a page inside the start's folder that is first fetched only to look up an anchor (a link like c.html#s) is not kept. When the crawl reaches that page to check it, it is downloaded a second time. The crawl should reuse the copy it already has, so no page is fetched needlessly.

Today ProbePrefetcher::ParsePage keeps a fetched page in app_.FetchedPages only when its address is in targets_, meaning ExpectLoad already named it. A site crawl finds its pages one at a time. So when an anchor lookup reads a page below the start before the crawl has queued it, the copy is dropped and the page's own check loads it again. The prefetcher cannot know the crawl's scope, so I give it a predicate, mayBeLoaded. ParsePage treats an address as a target when it is in targets_ or when mayBeLoaded returns true for it. The existing error check and the kFetchedPageBytes cap still apply. I set the predicate in SiteCrawl::Begin to IsBelowPrefix(start, address) and capture start_ by value. I do this instead of calling ExpectLoad for every page, because pages are only discovered later.

The destructor must reset mayBeLoaded to nullptr, the same way it clears KeepPageLinks. Otherwise later runs would keep copies they never use. Both places need to null-check app_.Prefetch. For the test, I add a c.html reached only through c.html#s. I assert that it appears in the summary, and that each crawl causes exactly two hits on it: the probe and the single page read, which its own check then reuses.